When an upload backs up a keyboard, any byte the layout file cannot hold is currently reported as a separate stderr note per byte. The file is then saved and the run exits as success, even though that backup will never verify against the keyboard. The command should instead exit with a distinct "incomplete" code. It should close with one line that counts the bytes left out and names each affected cue or GPO once, in runs. The line should say whether the file keeps its own bytes or a new file's defaults there. There should also be a --exact option that keeps every byte exactly as read.

Today the transfer turns every refused byte into text straight away. The byteRefused handler calls refusedLine, which builds "block N address M: the keyboard's XX …; the file keeps its own byte". runCommand prints those notes to stderr, saves the layout and returns ExitDone. A user who asked for a backup is told everything went fine, although comparing that file with the keyboard will fail. The per-byte lines also repeat: one cue can produce several, and a byte read twice produces two.

My plan is to keep the raw link::RefusedByte values in PortTransfer rather than strings. When the transfer finishes or verifies with any refused bytes, it sets ExitIncomplete and stores distinctRefused(refused_) in the result. Formatting moves into a shared place, a LeftOut unit, so that Transfer, the command runner and the tests all use the same wording. The layout is still saved, because a partial backup is better than none. After saving, the command fails with ExitIncomplete and the closing line from incompleteLine. Per-item detail comes from leftOutLines, which needs the model and whether the file existed before. I record newFile before prepare runs, because prepare may create or load the model. That is why the wording can say "the file's own bytes" in one case and "the new file's defaults" in the other.

I considered just reusing the old notes and changing only the exit code. But the closing summary has to name positions the way a user thinks of them: as cues and GPOs, not block and address. It also has to collapse runs such as "cue 1-2, cue 4". That needs the structured bytes, not the prose. --exact is the escape hatch. It sets Placement::Exact on the engine instead of Checked, so bytes land as read. The Options struct gains a trailing `exact` field, and the parser has to accept `--exact` anywhere among the other upload arguments.

There are edge cases in the data. The same block/address can be refused twice with different values, for example {5, 0, 0xAB} and later {5, 0, 0xAC}. That counts once, so six refusals become "5 bytes". A single byte at block 5 address 3 reads as "cue 1". Addresses 0 and 6 in block 5 become "cue 1-2", and 18 becomes "cue 4". In block 7, addresses 0 and 8 are "GPO 1" and "GPO 3". The exact mapping from address to cue and GPO lives in the LeftOut code, and I need to check it against the block tables. The ordering puts cues before GPOs, whatever order the bytes arrived in.

Beyond this, a new transfer outcome, OtherAddress, needs exit code 4 and a text beginning "Abort No Coms". That text should explain that the keyboard answered for another address. The remaining part of runTransfers, where a single upload with ExitDone goes on to a follow-up, probably has to accept ExitIncomplete too. That still needs a look.

The tests should pin down several things. Argument parsing of `--exact` mixed in with `--port=7 --kind machine` should give exact = true. The OtherAddress row should give code 4 and its message. For the incomplete line, one test covers a single cue byte in an existing file, with the "file's own bytes" wording. Another covers a new file whose refusals include a duplicate address, checking the distinct count, the run collapsing, the ordering and the "new file's defaults" wording. Both should end with the hint that --exact keeps every byte as read.